After a restart, the profile list does not reliably show the profiles that exist. With autosave off, which is the first-start default, no settings file is written, so profiles created in the last session are missing from the list even though their files are in the settings folder. A stored list can also disagree with the folder in other ways. The list should show exactly the profile files in the settings folder, in a stable sorted order, whatever the settings file says.

Today the profile list comes from the `Profile` entry's `Dummy_String` in setup.xml, filtered down to names that still have a file. If there is no setup.xml, or the entry is empty or only blanks, the list is left as it was. Autosave is off by default, so `Panel_Beenden` writes no setup.xml, and after `OpenWindow()` the profiles "Web" and "Druck" just created are not listed. A stored list written under autosave can also still name a profile that was later deleted with autosave off. I could write setup.xml even when autosave is off, but that defeats the purpose of the switch. The folder itself is the truth, so I want loading to scan it: regular files only, leaving out setup.xml, subdirectories, other non-profile files and probably half-written temporary files such as ".Web-4711.tmp". Names are sorted, so the settings-file tests and the profile page's expected order change with it.

In this file I add a restart test for both sides. First, two profiles are created with autosave off. I assert that no setup.xml exists, and after reopening the list reads "Druck", "Web". Second, I turn autosave on and quit so a list is stored. Then I reopen, turn autosave off, and delete "Web". I check that setup.xml still stores "Druck##KVL##Web##KVL##", and after reopening only "Druck" is listed. The `ListedProfiles` helper probably moves into the shared fixture, and I include profiles_page.h for `SelectProfile`.